A soak scenario is disabled because of a known fault. The connection reserves a reply body's declared length before any bytes arrive, so each worker can hold up to 512 MiB of address space for a reply that may never come. Under an 8 GiB address-space limit, most affected addresses then report "Stream write error" instead of their real outcome, "Read timed out.". The fault should be fixed and the scenario should run as a regular test again.

The DISABLED_DeclaredLengthsDoNotExhaustAddressSpace scenario uses 120 entries with the kHugeLengthStall and kImage fault kinds. It is kept disabled because the connection allocates a body's full declared size up front. With many workers stalling on huge declared lengths, that reservation exhausts an 8 GiB address-space cap, and results read "Stream write error" instead of "Read timed out.". The real fix is in the connection code: grow the buffer as bytes actually arrive rather than trusting the declared length. The code reading the body still needs a look to find where the reservation happens. With that in place, I re-enable the test and reword its comment from "known fault" to the invariant it now guards.

One catch: this test only means anything under an address-space limit, and sanitizer runtimes reserve terabytes of shadow memory, so they cannot start under one. I add a GTEST_SKIP when PIXHAUL_SOAK_SANITIZED is set. That macro probably has to be defined by the build for sanitized soak runs. The test should confirm that stalled huge-length addresses end with "Read timed out.".